The valuation text table labels its amount column "Symbol", which is wrong, and prints amounts without thousands grouping (for example "1000.00"). The column should be headed "Amount", and amounts should be grouped ("1,000.00") and still line up under their separator rules.

Today the valuation table heads its middle column "Symbol", probably because a heading meant for another table was reused. Its amounts are written ungrouped, so "1000.00" is the widest cell, and the column and its dashed rule are 7 wide. I want to use the "Amount" heading and grouped formatting for these cells. Then "1,000.00" sets an 8-wide column, and the rule grows with it. Because the values are right-aligned, short values such as "0.00" on the Invested Capital line move one place right. The percent column stays as it is.

The test should pin down the exact heading line, the grouped first row, the rule widths (20, 8, 8), a right-aligned zero row, and that the closing rule matches the earlier one. I also need to check the grid-to-CSV path alongside this. The CSV tests now expect exported grids to carry ISO dates with no special date format on import, and they drop the German-date export case. That probably means the grid's display formatting is touched at the same time, and it still needs a look.